Building the author indexes is slow on a large element table, and it gets worse as the table grows. Each number in an author entry is checked against every other element to decide whether the problem is shared with another author. The combined index also re-walks the whole table for every condition author and for every person it writes. The output is a fixed TeX format, so it must not change at all: the same "\zsoavt"/"\z" marks, the same order of people, and the same order of paragraphs. Only the cost should drop, to roughly sort-and-search time.

Today `writeAuthorEntry` takes the whole element table. For every listed reference it calls `isShared`, which returns false unless the problem's `defined` is 1. Otherwise it scans all elements for a different one that is live (`actual == 1`), whose name starts with the category prefix and that `refersTo` the problem. That costs references times elements. `writeCombinedAuthorIndex` is worse. For each condition author it walks the full table, writing that author when reached and writing any solution author whose name sorts after `lastDone` and before the current name. Every `writePerson` then walks the table three times more, once through `personTotal` and twice through `writeParagraphs`, to find the elements named exactly prefix plus person.

For the shared mark, I'd rather precompute once per category than cache per element. I'll build a sorted list of the defined problems that two or more live elements of the category refer to. Each element's `zz` gets deduplicated first, so one element listing a problem twice doesn't count as two authors. Null entries are dropped. After that, each check is a `binary_search`. This matches the old rule whenever the element being written is itself live: the problem then appears once from it and at least once from another. I still need to confirm that an element with `actual != 1` never reaches this path with listed references. I think `listedReferences` or the callers keep such elements out, but I haven't checked. I'm also assuming `refersTo` amounts to membership in `zz`, and that needs a look too. The signature and header comment of `writeAuthorEntry` change. `writeSeparateIndex` builds the set for its own prefix, and any other caller has to be found and updated.

For the combined index, I'll collect the author elements of both kinds once into a vector of pointers sorted by whole name. A person's paragraphs then come from an `equal_range` on the exact prefix plus name. That keeps the rule that a name continuing another is a separate person, and `stable_sort` keeps table order among equal names. The solution authors go into a second vector sorted by the name after the prefix. The due set is then `upper_bound` on `lastDone` to `lower_bound` on `upTo`, which gives the same strict comparisons as before.

The old loop emitted people in table order, not name order. So I'll sort the due slice by pointer, which works because the table is a contiguous array, and insert the current condition author at its address position. Condition authors need not be in name order, so the current name can sort at or before `lastDone`. In that case the two bounds cross, and I'll clamp the range to empty, just as the old predicate selected nothing. The tail after the last condition author uses an open upper bound.

Smaller points: the cp1251 word constants move above `Authorship` so the struct and its instances sit together, and the prefix test uses `kConditions.prefix`. The same sort-then-search approach probably suits the language index and the per-row author lookup elsewhere, which walk the table in the same way.

A test should generate the combined and separate indexes from a fixture and compare them byte for byte with the current output. The fixture needs a problem shared by two live authors, one shared with a non-live element, and one that is not `defined == 1`. It also needs an element repeating a problem in its list, names where one is a prefix of another, and solution-only authors sorting before the first, between two, and after the last condition author. Finally it should include condition authors out of name order and duplicate author names, so the table-order guarantees are pinned down.